Error messages that name a file, such as a batch report that cannot be written or a package list that cannot be read, quote the file name with general-purpose text quoting. File names should be rendered consistently and readably as paths in every such message, so users can recognise the exact file.

In `TBatchReport::WriteToFile`, the `NotWritten` lambda builds "The batch report could not be written to " followed by `Quoted(...)`. It quotes either `ATarget` or, when that is empty, `AFileName` with its extension changed to the stylesheet's extension or ".xml". `Quoted` is a general text helper. It probably does not treat a path specially, so a name containing quote marks or unusual characters may come out ambiguous. The same pattern recurs in `EReportFileError` and throughout the package list readers. I want one path-aware helper, `QuotedPath`, used everywhere a file name is reported. Patching `Quoted` itself would also change ordinary non-path text.

I keep the fallback logic exactly as it is: empty target, changed extension, choice between the stylesheet extension and ".xml". Only the quoting call changes. The other call sites in the report exception, XLS snapshot reader, text decoding and size checks switch at the same time, and a few long lines are re-wrapped. A test should make a report write fail to a path with awkward characters, both with an explicit target and with an empty one. It should check that the message renders the path the way `QuotedPath` does, with the right extension in the fallback case.